The course-subject (科目) drop-downs list subjects in the order the records come out of the table, either by key or by name. Neither matches how the school arranges its subjects. Each subject already carries a display order (表示順), and clerks expect to see the list in that order, with the subject number deciding ties. Both fill paths should present the subjects in the school's display order, whether they read by key or by name, so the clerk finds a subject where the school's own listings put it. The character order of names or numbers should not decide it.

Today fillKamokuInKeyOrder walks the 科目 recordset on the Key_科目 index, seeking to the working year, department, grade and course. It calls addEntry with 科_名称 for every record that still matches. fillKamokuInNameOrder does the same over Idx_名称, filtering on department and grade. In both, the order of the drop-down is the order of the index. With Key_科目 that probably means the subject number as text. With Idx_名称 it means the name's character order. Neither uses 科_表示順, so a subject the school puts first can land anywhere in the list.

I don't want to touch the indexes or the seek logic. They decide which records belong to the working year and the selected department, grade and course, and I'm not sure a display-order index exists. So I keep each loop as it is. Instead of adding names straight away, I collect a small entry per record: the display order as an int from rs.integer("科_表示順"), plus the number and the name. Then I sort once and add the names. The sort key is the display order, then the number. Because numbers are compared as text, "10" sorts before "9" on a tie. The numbers are probably zero-padded, so that should be acceptable. I use a stable sort, so records equal on both keys keep the order their index gave them. A shared helper does the sorting and adding, so both paths behave the same. I need <algorithm>, <tuple> and <vector> for this.

Records with no display order set probably read as 0 and would float to the top. It's worth checking how the table stores an empty 表示順. The name-order path now orders by display order too, so its name is only about which index it reads. Callers that expected alphabetical order still need a look. A test should fill a few subjects whose display order disagrees with both their number and name order. It should then check that both paths list them by 表示順, and by number when the orders tie.